When a user signs out before the server confirms their favourite changes, those changes are lost. Unconfirmed changes should stay with that user, in the archived state too, so they can be sent again at the next sign-in or start. Synchronisers with nothing left to send should go.

Today the favourite models live in m_favoriteModelDict, keyed by user id. reloadFavoriteModel puts a fresh VelmoFavoriteModel under the signed-in user. Sign-out probably clears the whole dictionary, so a model whose synchronisation ended without the server's confirmation is dropped with its pending additions. I want a pass over the dictionary that keeps only models whose hasPendingChanges() is true and rebuilds the dictionary from them. That drops settled synchronisers and keeps one per user with unsent work. If the dictionary isn't a dictionary at all, I leave it as it is. Entries whose value isn't a VelmoFavoriteModel are also dropped.

The sign-out path needs checking so it calls this new keepPendingFavoriteModels instead of clearing, and the state needs archiving afterwards. The app delegate then resends pending favourites for the signed-in user on becoming active. One test signs out with one unsent model and one settled model, resets the singleton, and checks that only the unsent model comes back with deal 4242. Another test checks that a start resends, and that after a refusal a return to the front resends again.